Every append to the calls file asks the inotify watch on the file's name whether the file was renamed, replaced or removed, which costs one system call per line. The logger already runs an event loop, so it should learn of such changes there. Appends should then follow the name without that extra call, and rotation must still work.

Today stillCurrent checks the open descriptor, the path and then watch_->changed() on every append. That changed() call is the per-append system call on the watch. Instead, I let a caller take the watch's descriptor into its own loop. The new call creates the FileWatch if needed, records that the loop is watching only when the descriptor is valid, and returns it. When the loop reports the descriptor as readable, the file drains the watch and sets a sticky flag. stillCurrent reads that flag instead of asking the watch. A descriptor of -1 leaves the old asking path in place, so nothing breaks without inotify. The flag must be reset in open(), after the watch is re-armed, otherwise a reopened file looks changed forever.

In TLoggerCore I register a QSocketNotifier for this in the constructor, before the port's. I rely on Qt serving one round's descriptors in registration order, so a rename that arrives together with bytes is seen first; that ordering probably deserves a check. The rotation tests should run both modes, polling the descriptor after each change. A wiring test should rename the calls file and confirm the next line starts a fresh file.